The test ResetDuringARunDropsTheChannel in the DagModel suite takes longer than it needs to, because its run is configured to last far beyond the point where the resets happen. It also never confirms that the resets really land while the run is still going. The run should be shorter, and the test should assert that the resets happen mid-run.

Right now the test calls set_rate(20000) before starting a run on three channels. It then resets the slave on channel 1, toggles the master reset through channel 2's QSPI control register, and waits for the finish. The rate seems to set how long the run lasts, so most of the test is spent waiting in wait_finish. Nothing checks that the finished bit is still clear at the moment of the resets. If the run had already completed by then, the test could pass without exercising the reset-during-run path at all.

I'll lower the rate to 2000, which the comment I'm adding describes as about two seconds. That is still plenty of time for three register writes to land inside the run. Right after the resets I'll assert that DAG_GPIO_FINISHED in AXI_REG_DAG_GPIO_IN reads zero, so the test pins down that the resets really happened mid-run. The existing expectations on the per-channel CHIP_STATUS30 registers stay as they are. In the other file, a hwmodel diagnostic goes in for when no slot is free to remember a board state, probably because many short tests open many states in one process.